ThreadSanitizer flags data races in the serial port class whenever the event thread hands work back to the port's own thread: queued event actions, the hand-over drain, and a close requested from a handler on the event thread. This noise hides real races, so these hand-offs should run clean under the sanitizer with no change in behaviour. Separately, ReadString allocates a new string on every call even when the caller reuses one. It should not.

Today PostHandOver and PostAction call QMetaObject::invokeMethod with a lambda that captures this, the session and, for actions, the event. The lambda runs on the port's thread through Qt::QueuedConnection. Close does the same when it is called on the event thread. That functor is built on the event thread and read on the port's thread. The only thing ordering the two is the locking inside Qt's event queue, and ThreadSanitizer probably cannot see those locks, so it reports the captured object as raced. I could add suppressions or wrap the posting in a mutex of our own. Suppressions would also hide real races, and a mutex adds locking only to satisfy the tool.

Instead I queue by method name with Q_ARG. Qt then copies the arguments itself, and none of our objects crosses threads. That means RunSingleAction, DrainHandOver and Close must be Q_INVOKABLE in the header. Their parameters must be types the meta-object system knows, so the session becomes quint64 and the event travels as an int that RunSingleAction casts back to TComEvent. Lookup by name happens at run time, so a misspelled name or a mismatched signature fails without a compile error. The names and types have to match exactly. The session_ check stays first in both slots, so a stale post is still ignored.

For ReadString, InputQueue::Take fills the caller's string in place with assign, so its capacity is reused. The return value is still Str.size(), and the Wake on a formerly full queue is unchanged.

Tests should run under ThreadSanitizer with events flowing, including a handler that closes the port. ReadString should return the right bytes and count when the same string is reused, and an action posted with an old session should do nothing.